The BRect class offers more members than the program uses, and other classes are being trimmed back to what is needed. Rect-intersection testing and copy-returning offset helpers should go, so there is less interface to keep correct, document and test.

Today BRect has two members that look unneeded. Intersects returns true only when both rectangles are valid and their intersection through operator& is also valid. OffsetToCopy copies the rectangle and calls OffsetTo on the copy. BMessage is also losing its float, double, pointer and rect fields and PrintToStream, so the aim across the project is a smaller API. I will remove both members and not reimplement them elsewhere. OffsetTo, the OffsetBy overloads, InsetBy and InsetByCopy stay, since they are still useful.

Before I delete anything, I still need to search the project for callers of Intersects and OffsetToCopy, including the tests and the Kesto view and window code. Any caller has to use OffsetTo on a local copy, or do the validity check itself. I should also remove or adjust any BRect tests for these members. The main test is that everything still builds and the remaining BRect tests still pass.